The SimBrief fetch network code is moving into a separately loaded module. If that module is missing from an installation, the pilot has to get a plain refusal saying fetching is unavailable and that reinstalling fixes it, not a confusing failure. The suite also has to be able to point at a freshly built module.

Today DispatchController::Fetch hands FetchOfp only the URL and options_.fetchLimit, and FetchEnded maps each FetchEnd (Answered, Cancelled, TimedOut, TooLarge, Unreachable, Insecure) to a message, with NothingChanged appended to the message passed to Refuse. FetchOfp now loads tarnwell-fetch on the first fetch. It looks first in a folder the caller supplies, then in the program's folder, then in ../lib/tarnwell beside it. When no place yields the symbol, it reports the new FetchEnd::NotInstalled. So the controller has to pass options_.fetchModuleFolder into the worker lambda, capturing it by value because the lambda runs on another thread. It also needs a NotInstalled case in the switch. Otherwise that outcome falls through or goes unhandled.

I keep the folder as an option rather than an environment lookup. The test suite can then set it to TARNWELL_FETCH_MODULE_DIR, and the default of empty leaves the installed places in charge. The refusal names the module, tells the pilot to install again, and notes that saved plan files still open, then appends NothingChanged as the other refusals do. A test should point fetchModuleFolder at an empty folder and check for the NotInstalled refusal, though the later places may still find a module, so that needs a look. The module is loaded only once per process, which constrains the test order.